When a transaction is saved and the category list or payee list file is written but its folder cannot be flushed, the user gets no notice. The user should be told that the save landed but was not confirmed on disk, as other windows already do.

Today TransFrm::Save writes the category list through AddCategory and the payee list through AddPayee. It only looks at failure: a not-ok category result or a false payee result goes to ReportFailure. Otherwise it carries on silently. AddCategoryResult is getting a warning field, and SaveResult already has one. That field marks a save that landed even though the folder flush failed. Save never reads it, so an unconfirmed write passes unnoticed. Other windows already show UnconfirmedSaveMessage in this case.

For each of the two results, I'll add a branch after the failure check. If the warning is set, it shows UnconfirmedSaveMessage through context_.dialogs().Message. It must never go through ReportFailure, because telling the user to retry would apply the change twice. Save does not stop on a warning. The clear_rows handling, the rest of the save and the Summary store all still run. A test should check three cases: a category warning shows the message once, a payee warning does the same, and a real failure still shows only the failure text.